The skinned form's system menu always shows its built-in default items. A user can't supply a popup menu of their own, for example to add an "About" entry. When such a menu is assigned, the form should show it. If default-system-menu use is on, the standard items for the current state should appear around the user's items: the window items at the top and Close at the end. They must not pile up on repeated openings. The user's item shortcuts (such as Alt+A) must keep working through the form's keyboard handling.

Right now BuildSystemMenu clears FSystemMenuItems on every opening and refills it from DefaultSystemMenu(state). It localises captions through the skin's resource strings and wires the OnClick of each entry that has an action to RunSystemMenuCommand. ShowSystemMenuAt then pops up FSystemMenuItems. There is no place for a user's menu. I'll have BuildSystemMenu return the TMenuItem root to show, and keep the entry-to-item construction in a local lambda so both paths share it. With no user menu it behaves as before.

The user's TPopupMenu isn't owned by the form, so I register with FreeNotification and null the pointer in Notification when the menu is destroyed. I merge into the user's items in place instead of copying them. That keeps their OnClick handlers and lets ShortCuts find them. The catch is that standard items from the previous opening would still be there. Before rebuilding, I strip every item whose name starts with "BSF_". If UseDefaultSysMenu is off, I stop there. If it's on, I insert the entries that exist in the current state at index 0, in reverse, so they read minimise, restore, maximise, roll-up, tray, and I append Close. Other code probably reads SystemMenuItems() and still needs a look, since a user menu now goes past it.

The test should assign a menu whose About item has shortcut Alt+A and open it twice. Both times the captions must be exactly BSF_MINITEM, BSF_ROLLUP, about, BSF_CLOSE, which shows nothing doubles. Turning UseDefaultSysMenu off should leave only "about". Alt+A sent to HandleDialogMessage should then be handled and fire OnClick once. Finally the test clears the menu.